When the monitoring list holds an object the gateway cannot sample, because of its type or because its method is Hardware, its row gives no hint. It just sits with a stale or empty value. The Value cell should state why, greyed, for example "integer64 cannot be sampled", so users stop waiting for a value that never arrives.

The header of the monitoring edit model today describes rows that are greyed when their value is not current, with a tool tip giving the last read time or a failure reason such as an error code. Nothing covers a row whose object the gateway refuses to sample at all, so that row looks like one that simply has not been read yet. I want a public query on the model that returns why a row cannot be sampled. It should accept a `named` flag, so that the data log panel can list refusals with the object id in front. It should return empty for rows that can be sampled and for rows switched Off.

In data(), the Value cell should show the refusal for display and tool tip, and use the not-current colour for foreground, whatever value the row holds. The refusal is derived per row from ZorDaqObject, not stored, so it tracks edits. Changing the method can turn Hardware or Off on and off, so setData has to emit dataChanged for the Value cell too. Child rows return empty, because only top-level rows are sent as the list. Tests should pin an integer64 row showing the text greyed, the named form including the id, and an Off row showing nothing.